Saving settings to the registry writes each value the moment it is set. When the program saves several related settings at once, another running copy can read the key with only some of them stored. Two copies saving at the same time can leave a mix of both sets. Callers need a way to group several setting writes so they are stored together as one change, and get one result for the whole group. While a group is open, reading a setting should return the value just set in the group. Storage that does not use the registry should behave as before.

Today every registry-backed setting write goes straight to RegSetValueExA. That covers ParamWriteInt, ParamWriteString, and the default that ParamReadInt or ParamReadString stores when the key was newly created (REG_CREATED_NEW_KEY). Each call is its own change to the store. A group of settings saved together is therefore visible half-done to other copies of the program, and two copies saving at once interleave value by value. Nothing in this file lets a caller mark where a group begins or ends.

The registry layer now offers RegSetValues. It takes a vector of TRegValueWrite and stores them as one transaction; on Windows the copies take turns through a session mutex. I'll have the parameter store collect writes instead of storing them. The store gets an optional Batch. ParamBeginBatch opens it, and ParamCommit hands its contents to RegSetValues. A small Store helper routes every existing write through the batch when one is open and through RegSetValueExA otherwise. This way the ParamWrite and ParamRead signatures stay the same. I prefer this to having callers build TRegValueWrite vectors themselves: that would push registry types into every caller and would do nothing for the INI path.

Reads have to stay consistent while a batch is open. A caller that writes a value and reads it back before committing must get what it wrote, not the old stored value. Batched searches the batch from the end, so the last write of a name wins, matching RegSetValues. SameName compares names ignoring ASCII case, as the registry does. In ParamReadInt the batch is checked before the new-key branch, so a value already batched is not overwritten by the default. A batched value that is not a four-byte REG_DWORD reads as the default, just like a stored one. In ParamReadString a batched value counts only if it is REG_SZ or REG_EXPAND_SZ and fits in capacity - 1 bytes. It is then copied and terminated, mirroring the stored-value read further down. The default stored for a new key goes through Store too, so it joins the batch.

For edge cases: ParamBeginBatch does nothing unless the registry key is open, so INI-backed stores never batch. It also does nothing if a batch is already open, so a second begin just extends the current group rather than nesting. ParamCommit moves the writes out and resets Batch before storing, so a failed commit does not leave a batch open that swallows later writes. An empty or absent batch returns ERROR_SUCCESS. A batch whose key is no longer open returns ERROR_INVALID_HANDLE. ParamClose must commit before it checks RegistryOpen and closes the key, otherwise pending writes would be lost on close.

Outside this file, ParamStore needs the Batch member, probably a std::optional of a vector of TRegValueWrite. The header needs declarations for ParamBeginBatch and ParamCommit. The places that save several settings together still need a look, so they can be wrapped in a begin and a commit and decide what to do with the returned error. That error may be the timeout code 1460 when another copy holds the turn.

Tests should check the following. Nothing reaches the key until commit. Closing the store commits. The later of two writes to one name wins, even when the two names differ only in case. Reads during a batch return the batched int and string, and fall back to the default for a wrong type or an oversized string. A new key's defaults are batched rather than stored at once. A begin on an INI store has no effect. Commit passes through the error from RegSetValues.